The header comment says too little about the end byte passed to "Play" and about stream callbacks. It never says that "Restart" keeps using that byte, so callers let it go out of scope too early. It also never says that callbacks must not call back into the library. Both rules should be stated plainly.

Today the comment says the library sets the end byte to 1 with an atomic release store once the wave file is complete. It tells callers to read and clear it atomically. Nothing says how long the pointer must stay valid. "Restart" plays on with the same byte, so a caller that kept it on the stack for one "Play" leaves the library writing to a dead address. The test helpers did exactly that: LibraryWave held endByte as a local. I am also noting when the store happens relative to the mode, which is before it leaves 3, so a caller that waits for the mode can trust the byte.

For callbacks, the comment already says they run on the caller's thread inside "Open", "Play", "Restart" and "Close", and on the library's thread while decoding. I add that they must not call the library. The test helpers have to change to match: LibraryWave should take endByte by reference, and the fixtures should keep it as a member. Tests should check that the byte is set again after a stream "Restart". They should also check that a failed rewind reports error 4 and leaves the mode at ended.